The Nortak editor now records what an upload or stored backup changes. It needs the same test coverage the standard editor's backup tests already have. Those tests build a logged-in main window and read the newest recorded change text by hand, inside one fixture. The Nortak tests should not copy that setup. The backup fixture should use one shared way to get a logged-in window and the newest change text, with unchanged test behaviour.

In the backup test fixture, `openClient` does all of the window setup itself. It creates a `TFormMain` and wires the prompter. It adds a login prompt that returns `OperadorLogado{"Supervisor", 1, level}`, an empty quit handler, and the dialog runner that calls `chooseBackup`. It then feeds the command line, shows the window, calls `startUp`, waits up to `kWaitMs` for the operator to be logged in, and only then calls `abrirCliente`. `changesOf` has its own query: it joins `HISTORICO` to `HISTALTERA` for one event and takes the newest `HST_CODIGO`. The Nortak side now receives a changes-to-send callback and backup-difference handling of its own. Its tests will need exactly this setup and this query, and copying them would let the two fixtures drift apart.

I will move both into shared test support: a logged-in-window helper in `shell/LoggedInWindow.h` and a newest-changes-text helper. The fixture keeps its own `prompts.answer` and its backup-choosing runner, and it now sets the answer before building the window. If the login wait fails, the helper probably returns no window, so `openClient` checks `window` before calling `abrirCliente`. I still need to confirm three things: that the member type matches what the helper returns, that teardown copes with a null window, and that the helper keeps the same command line, quit handler and wait. The existing backup tests should pass unchanged, which shows the helpers reproduce the old setup and query exactly.